On the control-table download, the sample list on the field-mapping page and the readings list on the next page always show readings in the order the reader sent them, and clicking a column heading does nothing. With many readings it is hard to find one animal, see the newest, or spot odd values. Clicking a heading should sort by that column, and clicking it again should reverse the order. Both lists should keep the same order as the user moves between pages. Editing a cell after sorting must still change the reading shown in that row.

Today FillReadings fills either list from m_state.events. The columns are EID, date, time, tattoo, then one column per value. Page 16 shows the raw values under "Field n" headings, and page 17 shows the mapped parameters. Neither page binds wxEVT_LIST_COL_CLICK, so the rows stay in arrival order. Page 17 also takes cell edits through CellEdited with a row number. That is the part most likely to break once rows can move.

The natural tool is wxListCtrl::SortItems with a comparator over item data. The comparator needs a way from each row back to its CControlEvent, so I'll take the item data to be the event's index in state.events. I still need to confirm that FillReadings sets it that way, and that CellEdited resolves the row through the item data and not the raw row index. Otherwise an edit after sorting lands on the wrong reading. The other way would be to reorder state.events itself and refill. I'd rather not: the events' order probably matters elsewhere, for example to MapParameters and to applying the readings, and rewriting the data just to change the display is heavier than sorting the view.

Each column needs its own comparison. EID compares numerically. The date and time columns both order by the full timestamp `when`, since sorting by time alone across days would mislead. A reading with no valid date has no place in time, so I'll put it first, and ties fall back to the tattoo. The tattoo column compares strings. Value columns compare cell text, reading from `mapped` or `values` depending on the page. A missing cell counts as an empty string so rows with fewer values don't index out of range. Text order is what the user sees, but it means "100" sorts before "25". I'll accept that for now rather than guess which columns are numeric. I normalise the result to -1/0/1 before negating for descending. If the stored column is out of range for the current list, for example because page 17 has fewer parameter columns than page 16 had fields, I skip sorting and leave the list as it is.

To keep one order across both pages, the column and direction belong in CDownloadState as sortColumn (-1 meaning arrival order) and sortAscending. Each page binds the column-click once in OnCreateControls. A click on the current column flips the direction, and any other column starts ascending. OnSetActive re-sorts after each FillReadings, because refilling puts the rows back in arrival order. The click handler captures m_state by reference. That's fine as long as the state outlives the pages, which it should since the sheet owns both.

Sharing the column number between pages works because the first four columns are the same on both. Only the meaning of the value columns differs, raw text on one page and mapped parameters on the other. A small ReadingOrder struct passed through the wxIntPtr carries the events, the mapped flag, the column and the direction.

The test should drive the wizard to the mapping page with three readings marked "x", "y", "z" in one value column. It should click columns and check the row order each time: a first click ascends, a repeat reverses, a new column starts ascending again, and the date column orders by date and time together. It should then move to page 17 and check that the order carries over. Last, it should edit a cell in a sorted row and confirm the change reaches that row's reading. The existing "map to BARE" dialog step can become a shared helper so the new test can reuse it.